When the report name is near the file system's length limit, for example 255 bytes, writing the report fails. The temporary file made next to it gets a name longer than the limit. Any report name the file system accepts should work, and the existing report should still be replaced cleanly.

Right now createTemporary splits reportName into its directory and base name. It then builds the temporary name as the directory plus a dot, the whole base name, the pid, the attempt number and ".tmp". So the temporary name is always longer than the report's own name. With a base name at the usual 255-byte maximum, open with O_CREAT | O_EXCL probably fails with ENAMETOOLONG rather than EEXIST. The retry loop breaks, and the run fails even though the final name itself would be fine.

I could truncate the base name to leave room, but then I'd have to know the limit, and that varies by file system. It's simpler to drop the base name from the temporary name altogether. I'll use a fixed short prefix, ".symdeck-", followed by the pid and the attempt. It stays in the report's directory, so I expect the later move onto the report to stay within one file system. It still starts with a dot, so it stays hidden. The EEXIST retry loop handles name collisions as before. A test should pin down a 251-character name plus ".txt", making 255 bytes, and check that the run returns 0 and the report content is correct.